When the fax service sends back nothing usable, the send window still misleads. An empty, cut-short or malformed answer is read as if every value were simply absent. A status poll can then end as a success, and the window keeps showing "OK" or "Sending...". The authentication label also reads "OK" whenever validation passed, even if the service refused the authentication. Closing the window or pressing Ctrl-C has to wait out a whole request and a whole pause before anything stops. Unusable answers should be reported as error 999 in the step's label and activity line, and closing the window should end the send promptly.

Right now `RunFaxStep` runs the exchange with no limits of its own. Whatever comes back goes into `answerBytes`, and `ApiAnswer::parse` is called on it regardless. The comment even says an exchange without an answer keeps an empty answer so that every value reads as absent. That is the source of the false successes. An absent `API_RESULT/ERROR` and absent fields let the readers carry on as though the service had answered cleanly. The status test built around `<drop>` expects polling to end with `ok` set, and the labels untouched when a fax id was stored. That test has to be reversed.

My plan is to parse only when `exchange.answered()` holds. The same branch also catches bytes that do not parse: `parse` probably returns null for anything that is not one well-formed document. In either case I mark `outcome.unusable` and keep the transport's own reason if one exists. Otherwise I fill in "the answer is not one well-formed XML document". Then I call `ShowNoUsableAnswer` and still go through `finish()`, so the usual pause or poll interval is kept before the worker decides what to do next. `ShowNoUsableAnswer` sets `errorCode` to `kNoUsableAnswer`, writes "#999 " plus the language text into the verdict label, and writes the bare text into the activity line. That way nothing is left reading "OK" or "Sending...". It needs to be callable from outside this file, because the caller probably also wants it for status answers that name no destination. The verdict label is `kLabelTransfer` for the transfer step and `kLabelAuthentication` otherwise, including status polls. The stored `result.xml` should be empty whenever the exchange did not end in a whole answer. I still need to check that the storing code between exchange and parse really writes empty bytes in that case.

The authentication label is a separate small mistake. It picks "OK" from `send.validated` alone, but `errorCode` comes from `authenticated`. A refused authentication that still validated therefore shows "OK" next to error 107. The label should require both flags.

For closing, I give each exchange an `ExchangeLimits`. Its deadline comes from `timing.exchangeDeadline`, which replaces the exchange's own deadline only when positive, so tests can shorten it. Its `cancelled` callback returns true once `report.isOpen()` is false. Both `PostFaxRequest` and `PostFaxUpload` take the limits. When the outcome is `cancelled()`, I return straight away: the window is gone, so there is nothing to show and no reason to sleep. The pauses need the same treatment. `SendTiming::wait` now takes the report and sleeps in slices of at most 50 ms against a steady-clock end, stopping as soon as the window closes. I considered a condition variable, but `WorkerReport` only offers `isOpen()`, and a 50 ms poll is cheap enough. When a `sleep` hook is set, it is still called directly for the full time, so tests that count sleeps stay deterministic. The early return on a missing document also has to pass the report.

Other places depend on this. The header gains the new `wait` signature, `kNoUsableAnswer`, `unusable`, and `cancelled()`. The exit-status code should treat an unusable answer that arrived as a service error rather than "no answer". The summary text should never say "OK" for it.

Tests should pin down several things. A dropped answer, with or without a stored fax id, must give `ok` false, `unusable` true, `errorCode` 999, the authentication label "#999 " plus text 999, the activity line set to text 999, and no total-cost label. A validated but unauthenticated answer must show the failed text. A cancelled exchange must return without sleeping.